The active marker field is too quick to throw away meaning when a readout is too long. A reflection unit such as "Refl. Coeff." disappears entirely, and a match efficiency becomes a bare "%", so the level no longer says what it measures. Meanwhile the position keeps its useless trailing zeros ("1.963000GHz") while the level loses decimals. The field also judges length by a fixed character count rather than by what actually fits its width. The field should keep a recognisable short unit name, drop position zeros first, and be shortened against the field's own measure.

Today `ActiveMarkerText` puts an "M" in front of the readout unless the readout already starts with one. If the result is longer than `kActiveMarkerChars`, it erases every blank. It then looks at the text between the level's decimal number and the "/" before the position. If that text is longer than `kShortUnitChars` (4), it is replaced with "%" when it ends in "%" and with nothing otherwise. After that the level's last decimals are rounded off one at a time, and `ShortenToLength` trims whatever is still too long. So "-0.113Refl. Coeff./186 MHz" ends up as "-0.113/186MHz", and the reader cannot tell a reflection coefficient from a dB level. The rule depends only on how many characters the unit has and whether it ends in "%". It knows nothing about which unit it is, and it never keeps a meaningful short name.

I want the unit to be recognised by name. The units module is gaining `ShortUnitName`, which gives "Rho" for the reflection coefficient, an efficiency-percent string for match efficiency, and the full name for every other unit. In a new helper, `ShortenLevelUnit`, I take the unit text between the level and the slash. I compare it, blanks removed, against `UnitName` for each code from `UNIT_RETURN_LOSS` through `UNIT_REFL_PERCENT`, also with blanks removed. I have to remove blanks on both sides because all blanks are erased from the readout before this step. On a match I swap in the blank-free short name, but only if it is actually shorter. VSWR therefore stays "VSWR". Looping over that range of codes assumes the reflection units are numbered contiguously, and I still need to check that against the unit enum. Matching on resource strings has one clear advantage over the character-count rule: it keeps working when the names are translated.

Trailing zeros in the position carry no information, so they should go before any level digits do. `DropPositionZeros` finds the first decimal number after the slash that follows the colon. It trims trailing '0's and then a dangling '.', so "1.963000GHz" becomes "1.963GHz". The number always contains a decimal point, so the loop stops there and cannot run past the start of the number. The value itself never changes, which is why this step comes before the level is rounded.

The field's real limit is its pixel width, not a character count. I am therefore adding an overload that takes a `TextFits` predicate, a `std::function` declared in the header, which now includes `<functional>`. The old signature stays and passes a predicate that checks `kActiveMarkerChars`, so existing callers behave as before apart from the new unit and zero rules. Every length test becomes a call to `fits`. If the text fits with its blanks, I return it untouched. The final trim goes through a new `ShortenWith`, which hands the predicate to the existing `Shorten`. With that, a caller can probably pass a font-measured width for the field; that wiring still needs a look.

The order of steps is now: blanks, then the unit's short name, then the position's zeros, then rounding the level's decimals, then the generic trim of the finest remaining digits. Each step runs only while the text still does not fit. The unit and zero steps also need a colon, matching the condition the rounding loop already had. `kShortUnitChars` becomes unused and goes away. Elsewhere, readouts are to put a blank between a level and a word unit, so readouts now arrive as "89.5 Match Eff. %". Erasing blanks handles that for this field.

The tests should pin down several things. The old expectations change to "-0.113Rho/186MHz" and "89.5Eff.%/1.963GHz". One case should show the position's zeros going before the level's digits. VSWR should stay as written when it has no shorter name. Every shortened result must stay within `kActiveMarkerChars`. With a looser predicate such as 30 characters, a readout that already fits must come back with its blanks intact, and a longer one must shorten its unit while keeping "-1.637500GHz" whole.